Script string values do not own their text. They point into scratch buffers or into storage kept alive elsewhere, so a later write can change a value that is still in use. String values should keep their own text for as long as they live. Searches that run a logical expression against every record must not get slower because of this.

Once ScriptValue::String copies its text, every call in the logical-expression evaluator starts allocating. FieldValue wraps record_->Text(field) for each non-number field. MainCycle wraps node->literal for LE_STRINGS and LE_COMA_STRINGS, and it wraps node->text for an identifier that resolves to no field. All of that runs per row, so a search would copy every field of every record. None of it is needed: the record outlives the evaluation, and the nodes live as long as the parsed expression. I switch these three places to ScriptValue::Borrowed with the same bits, keeping 1 for comma strings and 0 otherwise. For numeric fields, v.text is already assigned directly, which the value treats as borrowed, so that path stays as it is.

I could prepare the literals once, the way CodeParser now does in literals_, but fields still have to be borrowed per row. Borrowing the literals is simpler and just as cheap. The risk is a borrowed value that escapes the evaluation, for example by being stored somewhere that lives longer than the record. That still needs a look. A test should check that search results, including comma-string matching, do not change.